The codec read-back test builds its run of code points inline: every code point from first up to last, surrogates left out. Other text I/O tests now need that same run to compare our codecs against glibc's iconv over code point ranges. The construction should live in one place so every test sees the same run.

Today TestCodecReadBack::check builds a QVector<uint> of the code points from first up to but not including last, skipping surrogates. It returns when the vector is empty, makes a QString with fromUcs4, and compares the vector's size against the unencodable count. It also bisects the range while more than one code point remains. The iconv fixture tests are about to compare codecs with glibc over ranges too, and they need exactly this run. So I move its construction into the shared TextioTest header as codePointRun. It hands back the text and reports the count through an out parameter.

I keep the count as a separate value rather than deriving it from run.size(). Code points above the BMP take two UTF-16 units, so the string length would overcount. That would break both the early return when everything is unencodable and the more-than-one test that decides when to bisect. The behaviour of check must stay the same. Its existing everyCodePoint rows should keep passing, including ranges that straddle the surrogate block and ranges above U+FFFF.